While frames are extracted from a video ("Открыть видео"), the window is stuck inside a nested wait loop for the whole run. A cancelled ffmpeg, or a process it started, may keep writing frames into the work folder afterwards. Extraction should be an ordinary state of the window. It should end only when every process of the run has gone, and no new extraction should start over frames an earlier one is still writing.

Today N4Click starts m_runner, then builds a stack QProgressDialog and loops on exec() while the runner is running. On cancel it removes the button and relabels the dialog. That ties the extraction to a nested event loop inside one handler. Nothing else in the window can know an extraction is under way, except m_engine->busy(), which does not cover it. So I make the extraction window state. There is a heap dialog held in a QPointer m_extraction, plus m_extractedVideo, and an extracting() accessor that just asks m_runner->isRunning(). The runner's progress and finished signals are connected once, in the constructor. The progress label is updated only while the dialog exists and the runner is not cancelling. finished goes to extractionEnded(Outcome), which opens the frames. The dialog's canceled signal goes to stopExtraction. That covers the button, closing the dialog and Escape, which only hides it.

N4Click must refuse while extracting() is true. It must also refuse when a previous run that could not be ended may still be writing to the output folder. The runner side has to track the whole session's processes, probably through /proc. A test should use wrapper scripts, one that ignores the stop request and one that does not exec ffmpeg. It should check that a cancelled run finishes only when no process of it remains, and that no files appear afterwards.